Several test fixtures each create their own temporary folder with mkdtemp and delete it by hand in TearDown. The code is repeated, slightly different in each copy, and easy to get wrong. I want one shared way for a test to get a fresh scratch folder that cleans itself up.

Today CrossProcessTest::SetUp builds a pattern from temp_directory_path plus "ondrel-windows-XXXXXX", asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls remove_all on it after clearing the device root. The sound, device-root, card-sound, skin and tuner fixtures repeat the same steps with their own prefixes. Some of them run fs::canonical on the path and some swallow errors with an error_code, so the copies have drifted apart. I'll move this into a testsupport::ScratchFolder that takes a prefix, creates the folder when it is built and removes it when it is destroyed. Each fixture then holds one as a member. It should probably canonicalize the path, because the device-root and skin fixtures rely on that.

Member order matters. scratch_ has to be declared before root_, so that root_ can be a const reference to scratch_.path() and the folder already exists by the time SetUp runs. ce::SetDeviceRoot(root_) stays in SetUp. TearDown keeps UserTest::TearDown and SetDeviceRoot({}), and the folder is deleted later, when the fixture is destroyed. That still happens after the device root is cleared. A failed creation no longer hits an ASSERT in SetUp, so the helper has to report it on its own, probably by throwing. Tests should check that each scratch folder is new and empty and that it is gone after the fixture ends.